A few spots in the message tests do not match the project's formatting rules. Two includes are out of alphabetical order, and one call passes its rows with a wrap that the formatter would not produce. Running the formatter over the tree should leave this file, like the other test and source files, unchanged. That way real edits are not buried in formatting noise.

This test file has two ordering slips. QFileInfo sits after QLineEdit among the Qt headers, and "platform/mail/smtp.h" comes after the report headers, when both should be in alphabetical order within their blocks. In ThePrintListsEveryMessageOfTheRecipientAndNoOtherOnes, the folder.addRows call starts its brace-list on the same line as "MESSAGESERVER" and aligns the continuation under it. The formatter instead wants the argument list broken after the first argument, with the list on its own indented line. I fix these by hand, matching what the formatter produces, and leave the test logic and the set of headers alone.

The same kind of reflow is needed elsewhere: long addRows calls in other tests, trailing comments, table initializers, and a switch with one-line cases in the accent code. So this is probably one pass over the tree rather than a single-file fix. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that a repeat formatter run produces no further edits.